Closing a site window can hang for as long as the library stays locked: when another program holds the SQLite file, the close waits on records that cannot be written. The close should end within a short budget. Every record not yet stored should be kept in the spool, and none should be stored twice if the library frees up after the window has gone.

Today the library's thread owns a worker that opens the library and, on (re)open, syncs the spool found by directory. As far as I can tell, the window's close waits for that thread to drain its jobs. A store blocked behind another connection's write lock therefore keeps the close blocked too. Detaching the thread on a timeout is the obvious shortcut, but it is wrong. The thread would still commit once the lock goes, and the same records would also sit in the spool, so a later sync would store them a second time. Killing the thread is not an option.

So I am moving what the window and the thread share into one structure under a mutex. It keeps records handed to Store but not yet stored, in the order they came in, and a left-behind flag. The library gets a commit gate that asks that flag, and spool syncs get the same go-on check. On close, after the budget, the window spools whatever is still unstored and marks the thread left behind. A counter of live threads lets a test wait for the abandoned one to end.

The test holds BEGIN IMMEDIATE on another connection and sets a 200 ms budget. It checks four things: both records are in the spool right after the close, history stays empty once the thread is gone, a sync stores exactly two, and they stay in the order they were handed in.